The benchmark tool can write its generated assembly installation to disk for timing sparlin-cli. It cannot do the same for its generated preprocessed source. I want the tool to write a generated source of a chosen size in megabytes to a file. That way the source-side tools can be timed and profiled from outside, on the same input the in-process benchmarks use.

Right now main handles `--write-assembly FOLDER MEGABYTES` by calling `WriteGeneratedInstallation`, and otherwise runs `--peak-of`, `--e2e` or the in-process cases. The in-process cases use a generated preprocessed source through `Source(...)`, but there is no way to get that text onto disk. I will add a sibling mode, `--write-source FILE MEGABYTES`. It copies the existing one: exactly four arguments, megabytes parsed with `std::atof` and multiplied by 1e6, and exit 0 or 1 based on a bool. The helper belongs in the bench namespace next to `WriteGeneratedInstallation`. It opens the file in binary mode so line breaks pass through unchanged, streams `generators::GeneratePreprocessedSource(bytes, 1)`, and reports the stream state. The usage comment at the top needs the new line too.

Edge cases: a non-numeric size makes `atof` return 0, which gives an empty source. That matches the assembly mode. An unwritable path shows up as a failed stream, so the exit code is 1. A test should check that the written file is byte-identical to the generator output for the same size and seed.